When a P2K download writes its file locally, tests cannot watch or fail the local steps (create, write, flush, rename). The backend's own file access has to carry these steps, so tests can check that a failed download removes its temporary file and fails cleanly. This matters because the caller deletes the phone's copy after a download.

The item now takes an ILocalFiles and sends every local step of a download through it. TPhoneBackend also gains a Files member and hands it to each item it makes. That means this list test fixture has to build its backend with a file recorder: I add a test::TRecordingFiles member and pass it as the fifth constructor argument. The member has to be declared before Backend so it is constructed first. In the rescan test, the download already returns false because the item is removed while it runs. Until now the test counted removals and calls and checked the last log lines.

I want it to also show that the backend's files were really used on this path, not left on the real filesystem defaults, and that cleanup happened. So I assert that Files.Log is not empty and that its last entry is an unlink of Files.Created, the temporary file. That pins down that an aborted download still deletes its partial file through the injected interface.